fgreg asks y/n questions in three places: deleting, overwriting an export file, and overwriting values on copy. Each place has its own copy of the terminal prompt and refusal logic. These should behave the same way and be kept in one place, so a fix to the prompt reaches all of them.

Confirm in the delete command returns true at once when force is set. Otherwise, when stdin is not a terminal, it prints "fgreg: deleting … needs /f when not asked at a terminal" and returns false. At a terminal it writes the question, reads one line, and accepts only an answer starting with y or Y. The export command's AskToOverwrite and the copy command's AskToOverwrite repeat the same isatty, flush, getline and y/Y test word for word. Only the question and the refusal text differ between the three.

I will put one AskYes(question, refusal) into the shared registry_tree code and declare it in its header. It will add the "fgreg: " prefix and the newline to the refusal itself. The force, /y and /f checks stay with each caller, so every command keeps its own flag. AskYes inserts a space after the question, so the callers must pass the question without a trailing space. The copy command no longer needs unistd.h, and registry_tree gains it. Tests should pin down three cases: off a terminal the exact refusal is printed and the answer is no; at a terminal an empty answer is no; any answer starting with y or Y is yes.